The drg command's option table in runDrg is named specs, which reads poorly beside the surrounding code. It should be renamed to a clearer, more consistent name. This is part of a small naming and wording cleanup across the converter. Nothing about how drg parses its arguments should change.

runDrg declares a static array of OptionSpec entries named specs. It lists insurer, out-dir, exclude, log, done-dir and move, each with a short letter and a flag saying whether it takes a value. The array is passed to parseArgs together with argc and argv. Calling the array specs only repeats its element type. A reader of the handler gains more from seeing that these are the command's options. I am renaming it to options, in the same sweep as other small wording fixes in comments and test lambda parameters.

The array is local to the function and is used only by the parseArgs call, so renaming the declaration and that one call covers everything. The entries, the help and error returns and the positional-count check stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing drg argument-parsing tests, if any, should keep passing. Other command handlers probably have the same pattern and may need a look for consistency.